Opening a forum topic on the phone gives only a placeholder screen that shows what the topic list passed to it. There are no comments, no paging and no way to reply. The local sample server also does not answer the forum comment, reply or look-my-topic endpoints. The topic page should show its header, show comments a page at a time, and accept a reply. The sample server should serve believable comment data for this, so the screen can be built and checked offline.

The detail controller derives from StandInScreen and only keeps the record the list hands it. The sample server handles the forum list endpoints through SampleForum, but a request to /mivost/forumcomment, /mivost/insertforumcomment or /mivost/LookMyTopic falls through. So a real detail page has nothing to load from. I'm adding a topicDetail entry point beside answer and wiring it into the server before the vote pages.

Comments come in pages of 20. One busy topic, 9005, gets 45 comments so paging crosses a partial third page. Other topics get min(replies, 8). Ids above 9100 map back by subtracting 100, so the own-list copy 9105 matches 9005. Each comment rotates through a few commenters, one of them the sample user 20417. Every third comment sets isusername to answer the one before it. Remarks go through nonLossyASCIIEncode, the same encoding the app decodes. Insert and LookMyTopic just return result 1000. Any other path returns nullopt, so the server keeps looking. A page number below 1, or past the end, gives an empty commentlist and not an error.

The test should pin these down. Pages 1 to 4 of both 9005 and 9105 add up to 45. The first page has result 1000, at least one answer, at least one comment by the sample user, and remarks that decode. Topic 9007 has no comments. The two write paths answer 1000. An unrelated path such as /mivost/topic gets nothing back.